ControlePage::Action still takes a bare integer, with 3, 4, 6 and 9 meaning new document, new sheet, end of document and print request. Callers and tests pass these unexplained numbers, and an unknown value is silently ignored. Each action should be named and checked at compile time.

Today ControlePage::Action(int) switches on 3, 4, 6 and 9 and has a default branch that does nothing. Callers write Action(3) to open a document and Action(6) to finish it, and Action(9) to request printing. So the reader has to remember the codes, and a typo compiles and is ignored. I am replacing the parameter with a scoped enum, page::ActionPage, with NouveauDocument, NouvelleFeuille, FinDocument and Impression. I choose a scoped enum over named int constants because it keeps integers from converting into the parameter. I also drop the empty default so that the compiler can warn when a case is missing.

The signature changes, so every call site has to move with it: the windows' ecritPage and print handlers, test fixtures, benchmarks and the polygon and text-box tests in this file. Each Action(3) becomes NouveauDocument and each Action(6) becomes FinDocument. The behaviour stays the same, so the existing tests, such as filled polygons and boxes without borders, should still pass. They now pin down the named calls.